Three things in the design editor need fixing. If the user closes the editor while a changed, unsaved design is still held, then quits Fraxilon, the design is lost without any question. Fraxilon should ask as the editor does, where "Ja" saves, "Nein" quits and "Abbrechen" stays. Ctrl+X opens the "Fenster" menu, but users expect it to cut the picture, as every desktop does. After "Neu", the object fields should show the editor's starting values, with the font box on Arial.

Today MayLeaveDesign takes a bool closing. It passes that flag to DesignChangedQuestion, so the question can only tell "dropped by New/Open" apart from "the editor closes". Ending the program is a third case with its own wording, and a second bool would be unclear. I replace the flag with a DesignLeaving enum in the questions header: Dropped, EditorCloses and ProgramEnds. I update the New and Open call sites to Dropped. MayLeaveDesign keeps its logic: it returns at once when ChangedSinceKept is false, "Ja" goes on only if SaveDesign(false) wrote the file, and "Abbrechen" returns false. I add a public MayEndProgram so the code that ends Fraxilon can ask without reaching into the private member. That call still has to be wired into wherever the program handles quitting, and I need to check that place.

The Ctrl+X problem comes from a hidden "FensterKey" action that grabs the key and activates the stored fensterMenu_. Since the first command in the menus keeps a shared key, cut could never get it. I drop that action and give Ctrl+X to GraphicCut. The Fenster menu then only needs a local pointer, so the fensterMenu_ member goes away.

For New, I add a ShowNewDesign override to the design host. WriteDatatofield writes the object fields only when an object is selected, so I pull that block out into ShowObjectFields(const TFensterData&). ShowNewDesign can then fill the fields from a start record, while the shape tools stay as they are. I also declare SelectStartFont, which picks Arial or the family the system draws for it, because Arial may not be installed under that name.

Tests should pin down three things. DesignChangedQuestion gives distinct text for each DesignLeaving value. MayEndProgram returns true for an unchanged design and follows the answer otherwise. Ctrl+X triggers GraphicCut and no longer opens a menu.